The test sources are hard to read and review. Many lines run far past 100 columns, with long EXPECT_EQ tuple comparisons, argument lists and table rows packed several to a line. Small helpers and row structs are squeezed onto single lines. Any edit to one entry then shows up in review as a change to a huge line. I want the renderer tests, and the other test files with the same problem, laid out consistently within about 100 columns, with one table entry per line where that helps. No test's meaning may change.

The renderer test file parses command lines with `parse`, runs the renderer through `runRenderer`, and checks pictures, parameter files, exit codes and Russian error lines. It works, but it is laid out by hand and with no limit. The first settings test passes a long argument list to `parse` on two very wide lines. Its `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` checks each fill one or two very wide lines. The bad-input table in `BadInputIsOneClearRussianLine` packs two or three `{args, says}` pairs onto each line. The `Row` structs in both `Renderer` tests are declared on one line each. The other test files have the same habits: one-line `Window()` and `expectIdle()` bodies, `choose` and `acceptMessage` squeezed onto a line, and a one-line `Paint` struct.

The cause is simply that nothing enforces a width or a layout. Each author wraps, or doesn't, as they see fit. That makes diffs noisy: touching one entry of the bad-input table rewrites a line that holds one or two others.

I could rewrap only the worst lines by hand. But then the next edit drifts back, and the files still disagree with each other. I'd rather apply one mechanical layout to every test file in a single pass, so anyone can reproduce it. The layout I'm after puts a function body on its own lines unless it is trivial; `click` and `panel` stay one-liners. Struct members go one per line, with braces on their own lines. When a call breaks, its continuation lines are indented a fixed step rather than aligned under the open bracket. So the second `std::make_tuple` of an `EXPECT_EQ` sits one step in from `EXPECT_EQ`, and a streamed `<<` message moves to its own continuation line. Because this is a pure layout pass, I keep every token, argument order and table row exactly as it is.

There are a few places where a mechanical rewrap could go wrong. Trailing comments must stay attached to the code they describe. These include "texts as typed, blanks and all", "a spinner: by its text", "a check box toggles" and "on the groove, below the ticks", and each should stay on the line of the code it follows. A comment that is itself too long gets wrapped, like the one above `withModals`, and must still read correctly. The Cyrillic string literals must not be split or re-escaped, because the tests match them byte for byte against stderr. In the bad-input table I want one pair per line, which makes each case easy to scan and to add. The `ASSERT_EQ(runRenderer(...).first, 0)` call wraps awkwardly, with `.first` on its own line. That is acceptable if it is what the consistent layout produces.

Nothing outside the test sources needs to change for this. I should still check whether production sources have the same long lines and deserve the same treatment later. I also need to see whether the width and layout are already written down somewhere the build or editors pick up. If not, they need to be, so the next edit doesn't reintroduce the old layout.

No new test is called for, since behaviour doesn't change. What matters is that every existing test compiles and passes exactly as before, with the same cases, the same order and the same messages. Running the same formatting pass a second time should leave every file untouched. That is the check that the layout is stable.